The playback benchmark's first-frame figure does not measure what a user sees. Today it warms a large block of guest memory and draws the track map before the graphs are built, so the "first frame" comes from an already-primed, pre-drawn state. The benchmark should instead match the real order of events: the graphs are open, the track map window opens, and its first paint draws the map and the frame where playback stands. This keeps the figure honest against the 50-frames-a-second budget.

In playbackFrames each child sample currently calls bench::warmGuestMemory with 256 MiB before creating the application. It then calls map.ReDraw() straight after setting ShowGVectors, and only after that builds the five BenchGraph windows and registers them with ctx.windows.GraphWindows. So the map is drawn before any graph exists, and guest memory is already touched, which is not what happens when a user opens the track map. The limit printed beside these figures is a frame's time at 50 frames a second, not an earlier measurement, so nothing needs to be warmed to match a baseline. I'll remove the warming and leave a comment saying why.

I want the map's first paint to come after the graphs are open and registered. That is the window's real first event, so I'll call map.Map_Paint() there rather than ReDraw. I'm assuming Map_Paint draws both the map and the frame at the current playback position, as the window does, but that still needs a look. I'll also update the comment above the function to say "first frame of playback after the track map window opened". This will probably make the first-frame figures larger, because cold-memory costs now land in the setup or the first frame. The mean and worst over 500 frames should move little. When I check the change, I'll run the benchmark and confirm all 500 frames still run and all kFrameFigures values are filled in.